When extraction fails, the error is logged and the temporary copy of the unrar tool is cleaned up. But a file at that spot that is not the installer's own tool must never be deleted. Only the tool's own copy should be removed, and the test should say so.

The test is currently named FailuresAreLoggedAndTheToolCopyIsRemoved. That name reads as if whatever sits at the tool's placement is removed after a failure. The case table already says something narrower. In one case a foreign file sits at the copy path. The expected log is the "unrar placement error: … is not the installer's" message with "Code error=-17", and the expected leftover is theirs, so that file survives. In another case, "the working copy of a cut run", a copy of UNRAR_EXE is placed at placed() first. That case expects 0, an empty log, and the three extracted text files. I rename the test to FailuresAreLoggedAndOnlyTheToolsOwnCopyIsRemoved so the name states both sides of that rule.

The extraction code probably has to check whether the file at the placement really is the tool before it places over it or deletes it. That code still needs a look to confirm it does this. While renaming, I split the long entry for the cut-run case across lines so it matches the other cases. Its values stay the same. The test should go on checking both outcomes: a file that is not the tool is left in place and logged, and a leftover tool copy is treated as the tool's own.